When the slideshow moves on or shuts down, a picture that is still being prepared in the background carries on until it is fully decoded and resampled. That wastes time and delays stopping. Work that is no longer wanted should end early, and nothing from it should be shown or reported.

In this header, preparePictureFile decodes the file, places it with StretchSize and resamples it through the module. The result's only outcomes are a picture or an error. ThreadedPreparer discards a result that comes back for an older request number, but only once the work has finished, so stop() waits for a whole decode and resample. I want preparation to check for a stop request on the calling thread. The preparer sets that request, and the decoders and prepareInto check it between rows and around the ResizePic call. That way I don't pass a cancel token through every signature. The ResizePic call itself can't be interrupted, so the comment has to say it runs to its end once begun.

Giving up is neither a picture nor an error. Reporting it as an error would make the show treat the file as broken and drop it. So Preparation gets an abandoned flag that means "no picture, no error, nothing to say about the file", and the comment on preparePictureFile documents that. A test should request a stop partway through and check three things: the picture is empty, the error is null, and abandoned is set. A second test should check that a run with no stop request still returns a picture as before.